When a text image holds a number of values that doesn't match the working size, loading it places the values using the chosen format and offsets. This happens silently: part of the image may be cut off, or it may sit somewhere unexpected, and the user gets no word of it. Loading should report the file, the value count, the format and offset used, and the working size. When part of the image falls outside, it should also say how to keep that part.

Right now LoadTextImage takes w and h from s.ImageFormat at s.FormatIndex. It passes them with s.imxoff and s.imyoff into ReadOstrelArray, which copies into the s.cxDib by s.cyDib source array. Then it rebuilds the bitmaps. Nothing tells the user which format was taken or where the values landed, so a clipped load looks like a normal one. In a GUI the format dialog would show that choice. In batch use (the zmrcal tests pass --format) the choice is invisible. So I'll add a note through AddNote right after the read, and only when the image does not match the default, using the matchesDefault flag the function already has. A matching file then loads with no note, as before. The note uses the bare file name after the last '/', plus counted.count, w x h, the offsets and the working size.

The clip check has to be exact. A side is cut if an offset is negative, or if offset plus w or h is greater than cxDib or cyDib. I'll do those sums in long long. Reaching exactly the edge is not a cut. When something is cut, the note adds a hint to set ImageWidth and ImageHeight. Tests should pin the exact note text. One case is 6x2 at offset (-1, 1) into 4 x 4, which is cut. Another is 4 x 4 at offset (1, 0) into 6 x 5, which fits. The existing tests that check notes or stderr also need the new line. For example, the zmrcal 5x2 error case now shows the 3 x 4 placement note before its error.